Opening a translated kit against a new kvmain.dat carries translations over by source text, and on a big table that step takes longer than it should. Every older and current source is copied into fresh byte arrays, only to serve as keys for lookups that last for one call. Carrying over is wanted to run without that copying and allocation. The results must not change: every translation, note and mark pairs exactly as it does today, and the counts of changed, came and went rows stay the same.

In TextMigration::carry I build three hashes: olderRows and last over the older table's sources, and current over the new table's sources. Each is keyed by QByteArray, made from the row's source with toByteArray(). The lookups make more copies: the exact-match find for each new row that the loop does not skip, and the contains check when counting rows that went. Each call allocates and copies the text, so the cost grows with the size of the table, and none of those copies outlives the function.

Both TextTable objects live longer than carry(). A row's source is already a view into the table's text, so I can key all three hashes by QByteArrayView and pass text.source and older.row(row).source straight in. QHash hashes and compares a view by its content, so equal sources from the two tables still meet under one key, and the pairing does not change. I could intern the strings or hash them to integers first, but that adds a step and risks collisions. Views add nothing, and a short comment on the map records why they are valid. goneSources stays a vector of QByteArray, because that list might be kept after the call and copying only the gone rows is cheap.

The view must point into the table itself, not into a temporary. older.row(row) probably returns a reference, and I need to confirm that before binding source to a view. Empty sources must still compare equal to each other. The existing carry tests, and the KitVersion and RememberedSources tests that check carried translations and the changed/came counts, should pass unchanged. That shows keying by view leaves the results as they are.